The pane tests are wordier than they need to be, and one of them fails unhelpfully. The list-height test checks every pane's row height with an all-of predicate, so a failure only reports "false" and never says which pane had which height. The drop helper also spends several statements filling in a drag-info record field by field. I want these tests shorter and easier to read. When the row-height check fails, it should show the actual heights. What the tests cover must not change.

In ListHeightReachesEveryPane I currently collect pointers to the four panes' tables: oscillator, modulation, delay and reverb. I then test them with std::all_of, once against 25 and once against 35 inside runMessageLoopUntil after the preference change. It works, but EXPECT_TRUE over all_of hides the values. I would rather have a small lambda that reads the four row heights into a Rows value and compare it with Rows(4, 25) through EXPECT_EQ. A mismatch then prints both sequences. The same lambda serves the later wait, comparing against Rows(4, 35). I still need to check that Rows is declared in this file as a vector-like alias of int, so that Rows(4, 25) means four copies of 25 and equality is element-wise. Reading the heights fresh on every call matters, because the wait polls until the broadcast has been applied.

In the drop helper I can pass a braced DragInfo straight to handleDragDrop: files, empty text, position {100, y}. This relies on the member order of juce::ComponentPeer::DragInfo being files, text, position, which I should confirm before depending on it. Otherwise the position lands in the wrong field and the drop goes to the wrong row. The import-clearing and message-loop draining stay as they are.

Nothing about the behaviour under test changes. Both tests should pass exactly as before: the default height of 25 on all four panes, 35 after the preference is set, and drops landing in the row under the pointer.